Several form-handling source files each keep their own private helper that turns a yes/no into a check box value (checked or unchecked). One place even spells the conversion out inline with a ternary. The copies are identical today, but they can drift apart, and anyone setting a check box from a boolean has to write the mapping again. The wanted outcome is a single shared conversion, next to the check box value constants, that every page uses. Check boxes should then show exactly the same states as before.

In this file an anonymous-namespace CheckValue maps a bool to ui::kChecked or ui::kUnchecked. ShowShieldState uses it, and so does the check lambda in RestoreOptionPage. RestoreOptionPage also uses it to mirror chkHomePage and chkAutoProtect from the "on" option buttons. The schedule page has a byte-for-byte copy of the same helper. The run-at-startup code doesn't call a helper at all: it writes stored == 1 ? ui::kChecked : ui::kUnchecked inline. None of these is wrong, but the mapping is duplicated, and it belongs with the constants it returns.

I'll put one constexpr CheckValue in the ui header, right after kUnchecked, kChecked and kGrayed, with a short comment. Then I'll delete the local copies here and in the schedule page, and qualify the calls as ui::CheckValue. There's an alternative: leave the anonymous-namespace versions in place and add the shared one beside them. Unqualified calls would then resolve to the local copy, and the duplication would stay. It's cleaner to remove the locals and call the shared name explicitly, so nobody has to wonder which overload runs. The inline ternary in the run-at-startup code should switch to ui::CheckValue(stored == 1) too. The condition stays exactly stored == 1.

The helper only ever yields checked or unchecked, never kGrayed, and that matches every current caller. Behaviour should not change. The values are the same constants as before, and the click suppression around run-at-startup keeps working because only the argument to SetValue changes. I still need to search the project for any other private CheckValue or hand-written ternary. A leftover local helper in a file that also picks up the header would make the unqualified name ambiguous or shadow the shared one.

A test should pin down that CheckValue(true) equals kChecked and CheckValue(false) equals kUnchecked. Since it's constexpr, a static_assert can do that. Beyond that, I'd check that restoring the option page still sets chkHomePage and chkAutoProtect to match their "on" option buttons, and that the schedule page still reflects chkAutoDel and the enabled flag as before.